The game test fixture passes its own XDG_DATA_HOME override when it launches the game, so it duplicates isolation logic that should belong to the process launcher. Every launched game should get its own home directory by default. The test should then read the bests file from that home.

Right now the Game fixture constructs GameProcess with an extra environment vector that sets XDG_DATA_HOME to a "data" folder inside the temp dir. It then derives bestsFile() from that dataHome(). This isolation exists only because this one test remembered to ask for it. Any other test that starts the game would write into the real user data directory. I want GameProcess to give each game a home inside its folder, so the fixture can call the plain two-argument-free constructor with only dir.path().

With that in place, dataHome() is no longer needed. bestsFile() should point at home/.local/share/kelvaro19/bests.txt under the temp dir, which is where the default XDG data location resolves when HOME is the game's own home. That is probably what GameProcess sets, and I still need to confirm it in GameProcess itself. The environment-vector overload may also become unused, so I should check its other callers. Tests that check bests should keep passing and should now pin down that the file lands under that per-game home.